Access to Pro mixer registers is written out by hand in several places. The probe file has its own private read/write pair, and the player code open-codes selecting a register and then reading or writing the data port. I want one shared way to read and write a mixer register, used everywhere, so these copies cannot drift apart.

In this file, ProMixerAnswers probes for a Pro mixer. It saves MasterVolume, writes MixerProbeValue, reads it back, restores the saved value, and accepts 0xF2 or 0xF3. It does this through local ReadMixer and WriteMixer helpers that send the register number to MixerAddressPort themselves. The player code does the same job differently. It has a write-only MixerWrite built on SelectMixerRegister. MixerRestore and MixerToggleFilter hand-roll their port accesses, and the filter toggle even selects OutputControl twice. That gives two parallel helper sets, and a read helper exists only privately here.

I'll put a public read/write pair next to the existing write, built on SelectMixerRegister, and declare both in the header. The local pair here then goes away, and MixerRestore, MixerToggleFilter and the capture call that used MixerWrite switch to the shared pair. I'm not keeping a second copy in this file, because that copy is the drift I want to remove. One thing still needs a look: whether SelectMixerRegister does exactly the address-port write the old local helpers did. If it does more, for example a delay, the probe's timing changes. A test should pin down that the probe still restores MasterVolume and still recognises 0xF2 and 0xF3.